Today the modular squarefree-part routine spends moduli worth a quarter of the input's coefficient bits before it gives up and lets the caller take the exact gcd. For polynomials with very long coefficients this means an ever-growing number of primes, and each prime costs a full pass over the polynomial. The work wasted on a failed attempt therefore grows faster than the input. The effort should be capped so a failed attempt stays cheap, roughly linear in the polynomial's size. The documented guarantee in the header should then state the new limit.

ModularSquarefreePart picks a budget of moduli bits as FLINT_ABS(fmpz_poly_max_bits(poly)) / 4 + 192. It then keeps adding word primes, reducing P modulo each, factoring squarefree, and folding the residues in with Combine until Guess reconstructs something that Proves accepts or the budget runs out. The budget has no ceiling. The number of primes grows with the coefficient size, and every prime means reducing all of P's coefficients. So the cost of a failed attempt is roughly coefficient bits squared times length. The case that fails is exactly the long-coefficient one, such as a double factor of a random equation, and there the caller pays for it on top of the exact gcd.

I keep the quarter-of-the-bits rule for ordinary inputs and clamp it with std::min against a fixed number of primes times FLINT_BITS - 2 bits, which I take to be the size of one word prime. I name that count kMostPrimes and set it to 16. With the count capped, the attempt costs at most a constant number of passes over P, which keeps it linear. Capping the prime count is the natural unit here, since primes, not bits, are what each pass costs. A cap in bits alone would hide that. Dropping the modular attempt for long coefficients would lose the cheap win when the A_i are short even though P is long. The explanatory comment above the namespace and the header comment both need to say the budget is the lesser of the two limits.

While in Combine, I stop passing c[j].v as both the output and an input of fmpz_CRT_ui. I compute into a temporary Fmpz and swap it in. That way correctness does not depend on whether FLINT allows that aliasing, and it costs one allocation per call, not per coefficient. Guess also declares an Fmpq c that it never uses, so I drop it. The new std::min needs the algorithm include.

On edge cases: for small polynomials the quarter-plus-192 term stays below the cap, so behaviour there is unchanged. Only inputs with long coefficients reach the cap, and for them the function may now return false where it once, at great cost, would have succeeded. That is acceptable because the caller falls back to the exact gcd, and the header already says the result is false with out unspecified. On 32-bit builds FLINT_BITS - 2 is smaller, so the cap in bits is lower there, but the count of primes is the same.

Tests should check several things. A polynomial like (b x - a)^m with modest coefficients still yields its squarefree part. A polynomial with a repeated factor of very long coefficients returns false promptly rather than looping through many primes. The CRT reconstruction gives the same guesses as before for inputs that succeed within the cap.